The check for whether two paths name the same file now lives privately inside one server source file. It compares device and inode with one stat per path, and falls back to std::filesystem::equivalent on Windows. Other parts of the server need the same cheap identity comparison, for example to match edited files against open documents. The comparison should be shared from one place so the logic is not copied, and it should behave exactly as it does now.

Right now this file defines a FileIdentity class inside an anonymous region alongside helpers like paths_debug. Its constructor stats the path once. When stat is available and we are not on Windows (the QEL_STAT macro), it keeps a (st_dev, st_ino) pair, but only for regular files and directories, mirroring equivalent(). Its equality requires an identity on the left side and matching ids. Without stat it stores the path and defers to std::filesystem::equivalent with an error_code. The comment gives the reason: a rename compares every edited file with every open document, so each path is looked at once rather than once per pair. Because the class is private here, any other file that wants the same comparison would have to copy both the class and the sys/stat.h include dance.

I'm moving the class unchanged into its own header, server/file_identity.hpp. This file then includes that header and drops the local definition, the QEL_STAT block, and the sys/stat.h include. I'm choosing a header over a free function returning bool because the per-path caching is the whole point. The macro should probably be kept or renamed inside the new header so the Windows fallback survives. Edge cases to preserve: a nonexistent path, or a path that is neither file nor directory, never equals anything, including itself. A test should pin down that a hard link or a differently spelled path compares equal, distinct files compare unequal, and missing paths compare unequal. Rename behaviour here should stay the same.